The output stage walks the top module's net list several times in a row. Once to rename negated outputs, then again to find the first high/low cell nets, and again for the VDD/VSS pin nets. On large flattened designs these repeated passes add cost for nothing. One walk should do, with results unchanged.

Right now output calls out_nout, then high_low, then vdd_vss, and each walks d.top->nets from the start. high_low and vdd_vss each scan for the first signal net whose source is a kHigh/kLow cell, or a kPin named VDD/VSS. out_nout already visits every signal net with a source, and the renaming only touches pin names of output links on the driving instance. It changes no net's type or source and no module pin's name, so the constant nets it would find are the same ones the later scans find. I can record them during the rename walk. out_nout then returns a small struct with the four nets, and high_low and vdd_vss take those nets as arguments instead of searching.

The recording must keep first-in-list-order semantics, so each slot is set only if still empty. It must skip tristate nets, because out_nout also visits kNetTristate while the old scans only took kNetSignal. And it has to note the net before the rename. A kPin source's pin_name being VDD/VSS is what vdd_vss matches on, and I should check whether renaming could touch pin links. The old helper find_driven_net goes. Tests should compare the outputs before and after on designs with several high/low cells and on designs with VDD/VSS on tristate nets.